Animated images use far more memory than they need to. Each decoder hands over every frame as a full copy of the whole canvas, and the animation path keeps all of those copies until it encodes. A large canvas with many frames can therefore hold many canvas-sized buffers at once. The WebP decoder's memory budget also ignores the buffer it uses to decode each frame's own rectangle. Frames should instead be passed along without a copy, and whoever receives them should keep only what it needs. The WebP budget check should count the true per-frame peak.

Today webp_frames reads the canvas size from the demuxer and rejects the file when two canvases (canvas_bytes * 2) exceed kDecoderBudgetBytes. For each frame it adds that frame's rectangle to a running decoded pixel count, then calls WebPAnimDecoderGetNext. It then copies the returned canvas into a fresh vector inside a Frame and moves that Frame into the sink. The GIF and APNG paths do the same with their own canvases. The sink in process_image pushes every Frame into a vector, so memory grows by one full canvas per frame. The decoder also briefly holds the frame's own rectangle beside its two canvases, and a lossless frame gets a whole buffer of its own. The budget check does not count that buffer.

The FrameSink signature is changing to take a const FrameView&. A FrameView points at pixels the decoder owns and is valid only for the call. Here that means wrapping the decoder's pixels pointer in an RgbaView and calling take without a copy. I could instead have kept Frame and moved the buffers. But the WebP canvas belongs to libwebp and cannot be moved, and the GIF and APNG canvases are reused across frames, so a view fits all three. I now keep the rectangle in a local, add it to decoded, and also fail when canvas_bytes * 2 + rect * 4 exceeds the budget. A frame whose demuxer lookup fails counts as zero, as before.

Every sink has to change too. The still path's first-frame capture copies via copy_of. The animation sink should scale oversized frames right away and otherwise copy. scale_fit and scale_fill need view overloads. Tests should check that frames still arrive in order with the same delays and pixels. They should also check that a WebP whose frame rectangle pushes past the budget fails with kDecoderLimit before decoding.